The free camera forgets where the player left it. Every time I Tab back into the camera view it is taken up again from the chase view, so flying it somewhere, looking at the rider or chase view, and coming back throws that work away. It should start from the chase view once per race and then stay where it was flown or turned until a new race starts. Aiming it with /camangle from the chase view should keep its place. Separately, at wide fields of view and wide window shapes, the cleared frame can show along the top of the view instead of sky.

Today the free camera is seeded from the view last drawn through `start_free_camera`, which copies an eye, a rotation and a field of view into `free_camera` and zeroes `camera_fly_speed`. Nothing records that this has already happened, so each entry into the camera view seeds it again. That is why a flown camera snaps back to the chase eye after a Tab round. The behaviour I want is to seed it once per race and afterwards respect the player's placement.

I'll add a placed flag next to `free_camera`. `start_free_camera` sets it, and a small `take_up_free_camera` seeds from `camera_position`, `camera_matrix` and `fov_slider.value` only while the flag is clear. The view switch should call that instead of seeding unconditionally. A camera that has only been seeded is placed, but so is one the player moved without ever being seeded that way. For that case `steer_camera` marks it placed when the free camera is the one steered and has a yaw or pitch rate, or when `camera_fly_speed` is non-zero. I prefer this to a "has been shown" flag. A camera left alone should still count as unplaced, and a turned or flown one as placed whichever path got it there.

There are edge cases. `/camangle` used from the chase view before the camera is placed has to leave it at the chase eye aimed as asked. Used after placement, it has to keep the flown position and take only the new aim. I still need to check how the console command writes the angles against the take-up order, so the aim survives seeding. A new race must clear the flag so the next entry seeds from that race's chase view. I need to find where a race starts and make sure it resets the flag there. Because the flag is global, the camera-state fixture needs to reset it, which means that test file now includes `render/camera.h`.

The game-view test runs in a fresh process. It goes to the chase view and records `camera_position`, then aims with `/camangle 30 -10` and Tabs in, expecting the free camera at that eye with that aim. Next it holds throttle and the left key for three seconds and waits for both the speed and the yaw rate to stop. It requires the camera to be more than 20 ft from the eye and turned by more than 0.2 rad. After a Tab round it must be where it was left, to within 1e-3 ft and 1e-4 rad. Aiming again with `/camangle -60 5` must change only the angles, and another Tab round must keep them. Starting a new race from the menu must put it back at the new chase eye, looking along `camera_matrix`'s forward axis. A unit test pins the flag itself: a second take-up does not move the camera, and it is set when turned or flown but not when left alone.

The sky is the other half. Pixels along the top edge and the upper half of the side edges show the cleared frame at the widest `fov_slider.maximum` or on wide windows. The likely cause is sky geometry that does not reach far enough for those frustums, and that still needs a look in the renderer. To catch it I clear the frame to magenta and set `fog_settings.colour` to the same colour. Any gap, or ground fogged all the way out, then reads as a hole.

The sky test covers 4:3, 16:9 and 21:9 windows at the default and widest fields of view. For each it takes the rider, chase and first track camera views, level at yaw 0, 45 and 90 degrees. It skips the ticker rows over the track camera, samples nine points along the top and the upper side edges, and expects nine frames per case.